On the payroll screen, the single A4 payslip envelope ("Bordro Zarfı") button prints nothing. It only shows a status-bar notice that the section is not in the program yet. It should produce an envelope page for each ticked person, so payslips can actually be handed out.

Today cmdTekA4_Click checks aylikTabloHazir() and then calls core::BolumYok("ar_A4TEKBordro"). That call puts "Bu bölüm henüz programda yok: ar_A4TEKBordro" in the status bar. The screen test pins that message as the expected outcome. The screen already builds the landscape payroll and the timesheet list. Each lives in a QPointer member, the old report is deleted before a new one is made, and it runs through core::Trap, so the envelope should follow the same pattern. I'll give frm_bordro an ar_A4TEKBordro built on BordroRaporu, a TekBordro() accessor and a m_tekBordro member. The report may need a different paper size, so raporBaslat probably gains an optional paper-size argument that defaults to the viewer's A4. "Liste Al" has the same stub and gets the same treatment.

The test with two ticked persons should check that TekBordro() exists and holds exactly 2 pages, that the status bar is empty and that no messages are raised. When the monthly table isn't ready, the error path should leave TekBordro() null, and the test must check that too.